The XML property functions only have a test for parse errors. Nothing checks that a property written to XML reads back intact. That covers awkward text, large integers, doubles, booleans, dates with their format masks, empty strings and variant collections. Nothing checks either that bad documents are rejected with a clear error and no crash. I want tests that pin these behaviours down. They should also confirm that libxml2 accepts the written text and that writing does not change the values it wrote. Any later rework of this code must then keep saving and loading settings faithful.

Today the test file covers loading malformed XML and checking the recorded error's class and method. The other half of the module gets no coverage at all. That half is AppendPropertyToXMLDOM, GenerateVariantCollectionXML, GetPropertyBagValuesFromXMLDOM and GetPropertyFromXMLNode. A regression in escaping, number widths, date masks or collection nesting would go unnoticed until a user's saved settings came back wrong.

The reader needs an IPLPropertyBag to fill. I don't want this test target to depend on the library's real bag implementations yet. So I plan a small fake bag held in a std::map keyed by u16string. It copies each incoming variant through CLSID_PLVariant, so later changes to the caller's variant cannot leak in. Its reference counting is a stub, which is fine for a stack object. That needs map, vector and PLString includes. A helper writes a list of named variants under a root element, serializes to UTF-8, reparses with xmlReadMemory so libxml2 itself vouches for well-formedness, then loads the text back and reads it into the bag.

The scalar test should use text that is hostile on purpose. It will contain angle brackets, ampersands, quotes, a "]]>" sequence, non-ASCII characters, a character outside the BMP and CR/LF. The property name also carries markup characters. The integer value is -9007199254740993, which a double cannot hold. The double is 0.1, compared exactly. One date carries a custom mask and a date-time carries a time of day. I also want exact-string checks on the serialized form for a Long and for an empty string, which should come out as a self-closing element. On read, both the Long and the LongLong property come back as PLVariantLongLong. I'll pin that as the current behaviour rather than pretend the type survives.

For collections, I want to show that GenerateVariantCollectionXML writes a 2^40 value as "Long" with its full digits. It should write the default date mask into a FORMAT attribute, and the source variants should keep their types afterwards. Reading the collection back through the bag reader, items keep distinct kinds: the large value is LongLong and 7 is Long. That differs from top-level properties, so the test records each expected kind explicitly. I'll also inject indentation and a comment before each ITEM, so the reader must skip non-element nodes.

For the failure side, a table of small documents is enough. Short attribute forms (N, D, 'B', 'b') and a lowercase name should be accepted. A missing name, a missing type, an unknown type, an integer that overflows, a collection item lacking its type, and an unparseable date must each return E_FAIL. Where a message is expected, the first recorded error must match it exactly. The date case has no fixed message yet, so I only check the result.

Finally, GetPropertyFromXMLNode should read through an attribute predicate. It should fail cleanly, not crash, both for a query that matches nothing and for a malformed XPath. Both calls record errors, but the thread error list should hold only one line afterwards. That line must be "Library Functions|XML Functions|GetPropertyFromXMLNode|Failed to retrieve node". The expectation rests on each call starting its error chain afresh, so the test pins that too. If the library behaves differently on any of these points, the implementation probably needs a look alongside these tests.